When the ephemeris file is present but damaged or too large, the startup error names the problem but gives no way forward. Users who rerun the set-up command find it does nothing, because it only creates the default file where none exists. The message should tell them to move the bad file away and then run the set-up command.

In LoadStartupDataThread, when LoadDEFile fails, the code builds the "why" text in two ways. If the error string is empty, it shows the path it tried and says the set-up command "bash tools/setup.sh run" of the README makes the default file there. If the error is not empty, it shows only the error followed by a full stop. The comment calls that enough, but it isn't. The set-up command writes the default file only where there is none, so a cut-short or oversized file stays in place, and the user has nothing to act on.

I'll put the set-up sentence in one string and use it in both cases. For an empty error the text stays "Tried …; " plus that sentence. For a reported error it becomes the error, then ". Move it away; then ", then the same sentence. Both messages then describe the same command the same way. A test should cover a file truncated to half its size, where the whole message is expected exactly including the damaged-file wording, and a file resized one byte over the limit, which should mention "the file is too large" and the move-away advice. In both cases the program should exit with 1 without saving anything.